Pictures are still held whole in memory when they are decoded. A BMP file is read entirely before it is decoded, and a PICT file is read to the end of the file even when the picture stops well before that. Any file over 1 GiB is refused outright, even if the picture in it is small. There is also no way to decode just part of a picture; callers always get the whole of it. I want BMP decoded a band of rows at a time. I want PICT reading to stop where the picture ends. I want callers able to ask for a region of a picture and be told where it sits within the whole. Large pictures should draw without large memory spikes.

Today `load_all` checks the file size against `kMaxHeldBytes` (1 GiB), resizes `memory_` to the full size and reads everything from offset 0. `decode` then hands that buffer to `read_pict` or to `read_dib` for BMP. The codec path already moves the decoder's pixels into the `Pixmap` without copying. Its bounds are always `{0, 0, width, height}`, though, and nothing lets a caller ask for only a region. So a BMP costs its whole file in memory plus its pixels. A PICT with gigabytes of trailing bytes is either read in full or refused, even though only the front of it matters.

For PICT, I'll read the front of the file and grow the read only while the picture's end isn't inside it. I start at `min(size, kDescribeBytes)` and multiply by 16 each round, capped at the file size. After each read, `pict_length` is asked whether the picture's length is known yet. If it is, `memory_` is trimmed to that length and we're done. If the read has reached the whole file, whatever we have stands. The 1 GiB refusal now applies to the amount actually read rather than to the file, so a small picture inside a huge file loads. I considered reading exactly the stated length once it's known. Growing geometrically keeps the number of reads small whether or not the header states the end. Every failure path (allocation, read error, over the limit) has to clear `memory_`. Otherwise a half-filled buffer would look loaded to the early-return check on the next call.

BMP stops going through `load_all` at all. It gets its own reader, `read_bmp`, which fills a `platform::DecodedPicture` a band of rows at a time. The RLE decoder in the DIB code is being reworked to hand each finished row to a callback rather than write into a held `Pixmap`, and `convert_row` gains a fast path for plain 32-bit rows. That is why the comment on `kMaxHeldBytes` should now name only PICT.

The public `decode` becomes a thin wrapper over `decode_part`, with an empty window meaning the whole picture. `decode_part` returns the pixels plus `whole`, the full picture's rectangle, so a caller can place a partial decode. The window is passed to the codecs and to the BMP reader as a `platform::PixelWindow`. Both now produce a `DecodedPicture` that carries its own left/top offset and a whole width and height. Instead of duplicating the adopt step, I'll factor it into `adopt_decoded`. That helper builds the bounds from the offset and size and takes the whole rectangle from `whole_width`/`whole_height` when they're positive, or from the bounds otherwise. It returns `kBadPictureData` if the decoded part falls outside the whole. The raster formats and PICT have no windowing, so for them `whole` is simply `out.bounds()`.

The check on `index_` moves ahead of the BMP branch. A page index is accepted only for codec kinds, as before, and raster formats still refuse any index above zero.

Tests should cover these behaviours. A decode through a window, at natural size and reduced, with windows inside the picture and touching its edges, must give exactly the same pixels as the same region of the whole decode. BMP files (bottom-up RGB, top-down, palette and RLE8) must match an independent decoder's RGBA output. A PICT followed by a large tail should probably load without reading the tail, though that tail-handling case still needs a look.